The card image fuzzer only checks that the full image round-trips through Serialise and Parse. The public form of an image is never exercised. It should also check that a parsed image's public serialisation parses back as public, reports the same free memory, and re-serialises unchanged.

Today the fuzz target parses arbitrary bytes into a CardImage. It serialises that image, parses the result again, and aborts if the second parse fails or its serialisation differs. That covers Serialise and Parse. SerialisePublic and ParsePublic get no fuzz coverage, even though the public image is what callers outside see, for instance through READ BINARY in the APDU server. A public form that drops or distorts memory accounting, or that does not parse back, would go unnoticed.

I am adding a second round-trip after the existing one. From the already accepted image I take SerialisePublic, feed it to ParsePublic, and abort unless four things hold. The parse succeeds. The result has publicOnly set. FreeMemory matches the original image. Its Serialise reproduces the public bytes exactly. That last check pins serialising a public-only image to the public form itself. Comparing FreeMemory rather than whole images is deliberate, because the public view is expected to leave things out.